The word frequency table keeps a hash map from each lower-case word to its entry, and for about 100,000 words that costs a lot of memory. Word-pair context data is about to be loaded alongside it. I want the lookup to use far less memory and the ranking data's reported memory to count the table honestly.

Right now WordFrequencies holds an unordered_map<std::string, uint32_t> keyed by the lower-cased word. That means a second copy of every word, plus node and bucket overhead on top. RankingData::memoryBytes estimates this by walking the entries and adding a guessed 48 bytes each. I would rather pack a sorted vector of 64-bit values: the FNV hash of the word in lower case goes in the high 32 bits and the entry index in the low 32. find then takes the lower_bound of the hash and walks the run of equal hashes, comparing case-insensitively with lowerCase1252, so a hash collision never returns the wrong word. Because the index is the low half and the vector is sorted, the run comes out in table order. When spellings differ only in case, the first one in the table answers.

With std::unordered_map::emplace the first one inserted also won, so behaviour stays the same. After parsing I sort byLowerCase_ and shrink_to_fit both vectors. The table gets its own memoryBytes, counting the vector capacities plus heap storage for words longer than 15 characters, and RankingData calls it instead of the guess. Tests should pin down case-insensitive lookup, first-wins on duplicates that differ only in case, and a miss on a word whose hash matches but whose text does not.